The `drop-command` entry in the `kOptions` help table is laid out differently from its neighbours. Its first line runs long, and its continuation is pushed far to the right. I want it laid out in a way that reads cleanly and is easy to maintain. The help text a user sees must stay exactly the same, now that tests rely on this option.

Right now the `drop-command` description is two adjacent string literals. The first sits on the same line as the name and `START` and runs long. The second is indented to line up under the first literal. That is hard to scan, and probably does not match what the formatter wants for a wrapped entry. I will move the whole description onto its own indented lines after the name and `START`, which suits an entry too long for one line. I could shorten the wording to fit on one line, but the help text is user-facing. The meaning, including that the option may be given more than once, should not change.

The one edge case is the literal split. The concatenated text must stay byte-for-byte the same, including the space after "0D);" at the end of the first piece. If that space were lost, `--help` would print "0D);may". No other entries need touching, and the code that reads `kOptions` is unaffected. Nothing new needs a test. The existing checks of the help output, if any, should still pass unchanged, and the new tests that pass `--drop-command :W0D` keep working because the option itself does not change.